Sending parameters to the ORVA tester currently handles everything itself. It shows its own error boxes, beeps, reloads the parameters when no tester answers, and returns nothing, so the caller never learns how the send ended. An abort looks the same as a finished send. A parameter file that cannot be read mid-send gives no clear message. The send should instead report back whether it completed, was aborted, is incomplete (with the cause and, where known, the address), found no tester, or was refused before anything was written. The caller then decides what to show and whether to reload.

Today SendParameters locks every control, shows the CmdInterrompiParametri button, checks that the connection answers with an Ack, and calls writeAll. writeAll writes the language entry and then each catalogue entry that has a write mode. A local lambda shows a critical box and stops at the first NoAck. An OrvaError thrown mid-send is caught at the top and shown as a second kind of critical box. If the connection check fails, it hides the button, clears the abort flag, shows a third message and calls LoadParameters. Every path ends with a beep, hiding the button, clearing the flag and re-applying the access level. Nothing goes back to the caller. A user's Abort is not told apart from a clean finish, and the clock is still sent afterwards.

The root problem is that presentation is baked into the operation, so nothing but the live window can drive it. LuxCalibration and LoadParameters are moving to returning a result to the caller, so SendParameters should do the same. It should return a kind (plain success, Aborted, Incomplete, NoTester, Refused), a cause, an address, a title and text, and a critical flag. The caller presents the result through ctx.policy.

The setup and teardown (lock, abort button, flag clearing, access level, probably the beep) should sit in one scoped guard built at the top, so every early return restores the form. I will still hide the abort button and clear the flag explicitly on the no-tester path, as the current code does before it reports. Whether the reload happens becomes a policy choice. When reloadWhenNoTester is set, the no-tester message has to be presented before LoadParameters runs, because the reload produces its own messages. I then mark the result as already shown so it is not shown twice. A Fatal result from the reload must win over the no-tester one.

The write loop changes shape. writeParameter should return a result that either carries a file error or says whether the tester acknowledged or the user aborted. A lost tester becomes an exception (TesterLost) carrying the address and the cause, which replaces the NoAck status check. The loop stops on a file error or on Aborted. A file error maps to an Incomplete result with the File cause. A lost tester maps to Incomplete with the cause from TesterMessages and the address from the TesterLost. The Incomplete text keeps the advice to check the connection and power and send again. The byte total for TransferProgress no longer needs a swallowed exception. An unreadable file just gives zero, and the writes report the real error. After an abort the date field is still filled in. Per the comment I intend, the clock should then not reach the tester, which probably depends on sendDateTime honouring the abort flag. That needs a look.

There is a new hook, policy.beforeWrite, which runs once the connection is confirmed and before anything is written. If it fails, the operation returns Refused with "Nothing was sent" and the reason, and clears the status line. Once the writes have been attempted, the result also carries the tester's list of entries that were not sent. Around this, controls become Control values instead of strings, Frames helpers move to ValueCodec, and composeValue iterates Catalogue::DateFields and Catalogue::Switches directly. The window code that used to rely on side effects has to present the returned result.

Tests should pin down several things. A tester that fails the connection check returns NoTester/Silent, and it reloads only under the policy. A mid-send loss yields Incomplete with the right address and cause. A file failure yields the File cause. An Abort yields Aborted, the loop stops, and the date field is still set. A failing beforeWrite sends nothing. The list of unsent entries is attached whenever the writes were attempted.